The daemon accepts as many client connections and pipelines as clients ask for. Each connection costs a thread and descriptors, and a large pipeline costs dozens of each. A busy or hostile set of clients can therefore exhaust the process's thread or descriptor limits, and then everything fails, including the service's own work. The service should cap connections and pipelines. By default the caps should be derived from the limits the process actually runs under. Operators should be able to set them explicitly in the configuration as settings.networking.maxConnections and maxPipelines, and a bad value should be refused rather than ignored.

Today the settings header only knows the general and metrics settings. Nothing bounds how many connections the accept thread takes or how many pipelines the speech module builds. The process's thread limit (RLIMIT_NPROC, threads-max, address space for stacks) and its descriptor limit (RLIMIT_NOFILE) are real ceilings. If clients reach them, thread creation or socket calls start failing somewhere arbitrary, often in the daemon's own machinery. A connection now also carries a wake-up eventfd besides its socket, so it costs two descriptors. The integration test counting descriptors per client should move to two per client.

I want the caps to be plain numbers computed once at start-up, before the accept thread runs. The split between reading the limits and deriving the caps should be clean: readProcessLimits gathers thread and descriptor ceilings, with UINT64_MAX meaning unlimited. A pure deriveServiceCaps turns limits plus settings into caps. That keeps the arithmetic testable with made-up limits instead of depending on the test host's rlimits. The per-unit costs go in a ResourceCosts struct with defaults taken from measurement on the daemon. The largest pipeline, 32 targets, ran at 35 threads and 99 descriptors, so I use 40 and 112 to leave room for curl's resolver threads and a reconnect in progress. Fixed reserves of 32 threads and 64 descriptors cover the daemon's own threads and descriptors. Passing the costs as a defaulted parameter lets tests reuse exactly the values production uses.

For the default policy I give half of what remains after the reserve to pipelines of the largest size and the rest to connections, so every connection could hold one pipeline at the caps. Each default must be at least 1 even under tiny limits, because a service that accepts nothing is useless. An explicit non-zero setting is taken as given, since the operator may know their definitions are smaller than the worst case. I also try to raise the soft descriptor limit to the hard one first. The service waits with poll(), not select(), so descriptors above 1023 are fine. If raising fails, it only warns.

In configuration parsing, maxConnections and maxPipelines are optional. Missing or 0 means derive. Any present value must be a whole number in 0..4294967295. Negative numbers, strings, fractions and 4294967296 are refused with an error naming the settings.networking key. The other optional keys fall back quietly on the wrong kind, but here a silent fallback would hand the operator a cap they never chose.

Other pieces move with this. Start-up has to load the whole ServiceSettings, not just maxRunSecs, then apply the caps. That means storing maxConnections in a process-wide atomic for the accept thread and handing the pipeline cap to AzureServices::setMaxPipelines. The accept path and the speech module still need a look to make sure they actually enforce these values. The chosen caps and the limits behind them should be logged, with unlimited shown as such.

Tests should pin down parsing: missing, given, zero, negative, text, fraction and too large, with the error naming the key. For derivation, across several limit combinations, the defaults should be at least 1, pipelines at most connections, and, whenever the thread limit can hold the reserve plus one pipeline, the reserve plus every connection plus every pipeline must fit both the thread and the descriptor limit. Explicit settings should come back unchanged.